When a server file gives a device a name equal to the server's default id for that device, importing it should leave the device unnamed. Today it takes the device's custom id as its name instead. That breaks export-then-import round trips, which should come back unchanged.

In `to_device` I start from `g.name`. If it matches the server's default id for `g.devEui`, I clear it. Then, if the name is blank and `g.id` is not a default id, I fill it from `trim(g.id)`. The order is the problem. An export writes the default id as the name of a device that has none. On import that name is cleared correctly, but the fallback then sees a blank name and puts the custom id there. A device that was unnamed comes back named.

I want the id fallback to apply only when the file gives no name at all. So I run the fallback first and the default-id check last. A blank or whitespace-only name still takes a non-default id. A default-id name now ends up empty, whatever the id is. As a side effect, if the trimmed id itself reads as a default id, it is cleared too.

Tests should pin down both cases: a default-id name with a custom id gives an empty name, and an empty name with a custom id gives that id. The round-trip format test should also stay green.